The clue look-up window forgets every clue once it closes, so a solver who wants a clue again must type it out in full. The window should keep the recent clues between sessions and offer them, case-insensitively, while a new clue is typed. This saves retyping clues that come back often.

The profile layer I am working in only stores and reads integers. AfxGetProfileInt and AfxWriteProfileInt open a QSettings INI file at ProfileFile() and use the Key(section, entry) naming. Remembering recent clues needs an ordered list of texts under one entry. Packing that list into a single string with a separator would be awkward, so I am adding a string-list pair beside the int functions and letting QSettings keep a QStringList natively. The list order is what records "latest first". The int functions do nothing when ProfileFile() is empty, so the new pair follows the same rule: the reader returns an empty vector and the writer does nothing. CString is a narrow string, so I am converting with fromLatin1/toLatin1 to match how the edit field will hand texts to Qt.

Beyond this file, the header needs the declarations. The look-up dialog has to trim the clue, drop earlier case-insensitive duplicates, put it first, cap the list, write it back and feed it to the edit's completer. A test should close the window and check the stored order, then reopen it, type a prefix, and check the completion.